Text cells in the grids quietly cut whatever does not fit their database column. Pasting a 25-digit EAN code into the article grid's codEan cell (varchar(20)) keeps the first 20 digits and says nothing, so a wrong code can be saved without anyone noticing. A value that is too long should never be trimmed silently. It should be refused whole, and the user should get a Romanian message naming the field, its limit and the length that was refused. When typing one key at a time, the 20 characters already entered should stay, and the message should appear only once.

Today a text cell bound to a varchar column takes no more than the column holds, and it does so silently. The existing test types "1" and then 24 more digits into the codEan cell of "Lamai" and expects the database to end up with the first 20. That means the editor truncates at the length limit, probably through a maximum length on the line edit. A plain maxLength fits a typing slip. It is wrong for a paste, because a pasted EAN that arrives shortened is a different code that still looks valid, and the user is never told anything.

I want the editor to check the whole incoming value against the column length. If it is too long, the editor leaves its text as it was and reports through the ui error channel: "Campul \"codEan\" tine cel mult 20 caractere: valoarea de 25 caractere nu a fost primita." The field name in the message is the Romanian/Delphi-style field name, not the SQL column name. Keystrokes go through the same check. The 21st key is refused with the message for 21 characters, and the four keys after it must not add more messages. The "said once" part is the edge case I have to be careful with. Probably I should only report when the text actually changes, or drop repeats while a refusal is still showing.

The box must not open from inside the line edit's paste or key handler, because a modal dialog re-entering the editor could make it commit or close. So the report is queued and shown after the event returns. That is why the test calls processEvents before it checks the errors. A truncating validator would not do, since it would still keep a prefix of the paste.

The test should open the editor with v->edit and get it as a QLineEdit. It then selects all, puts a 25-character string on the clipboard, pastes, and checks that the text is unchanged and that exactly one error is reported. Next it clears the editor, types 25 digits one by one, and checks that the text holds the 20 digits and that there is one 21-character error. Finally it posts and checks that the database holds those 20 digits and that no error was reported. The test name should change from saying cells take no more than their column to saying they refuse what it cannot hold.